The SVG loader keeps its own file-size and tag-count caps inside the renderer class, so those limits live apart from the rest of the graphics limits. Anyone auditing or tuning how much outside input a loader accepts has to hunt for them. The SVG caps should be defined with the other graphics limits, keep their present values, and stay reachable under their current names.

Today SvgRenderer defines kMaxFileBytes as 16 MiB (std::size_t(16) << 20) and kMaxTags as 50000 directly in the class. Next to kMaxTags sits a comment explaining the choice: each element costs librsvg over a kilobyte and some microseconds, so the cap bounds a file's memory to some tens of MiB. I want these numbers to come from the shared limits header, graphics/Limits.h, as limits::kMaxSvgBytes and limits::kMaxSvgTags. That way every loader's bounds can be read and adjusted in one place. I keep the two class constants as aliases instead of deleting them, because callers and the .cpp that use SvgRenderer::kMaxFileBytes or kMaxTags then need no edits.

The values must stay the same, and the explanatory comment should probably move into Limits.h with them so the reasoning isn't lost. The file's header comment should say where the limits now live. Limits.h has to define both constants, typed so they assign to std::size_t. A small static_assert or test should check that SvgRenderer::kMaxFileBytes equals 16 MiB and kMaxTags equals 50000. The existing oversize-file and too-many-tags tests should keep passing unchanged.